Selling a track on the cabinet currently writes the saved state right away, so each sale waits on the disk before its follow-up runs. Saves should only be requested, with each sale's follow-up running on a later main-loop pass once its save is written. The main-key tests must still see the queued track after typing a number and after pressing keys across genres.

Today the cashbox's Buy seems to hand back the sale outcome synchronously, and callers such as CompleteDownload act on it at once. PlayFinished calls cashbox->Save() directly. I want saves to become requests (AskSave), flushed later. Each sale's consequences (telling the customer it went unsold, redrawing credits and queue, download progress) go into a pending list that the GUI finishes at the start of every draw pass. I am choosing to run those follow-ups from the loop rather than blocking inside Buy, because it keeps the input path from waiting on the disk.

The catch for these key tests is that a typed track number or a pressed key only submits the sale. The queue count and the credits are only certain once the save is flushed and the pending sales are finished. So after typing "4" and after the genre sweep, I call the fixture's FinishSales (Money().Flush() followed by gui.FinishSales()) before checking the queue count, the selection and the credits. The tests should pin down that exactly one track is queued and that no credits are charged outside the coin-operated mode. They already do this once the sales are finished.